The JSON record decoding helpers (the JsonField mapping and DecodeJson) are moving out of the api area into the net area, so the fuzz harness for the release-list reply no longer builds. The harness has to follow the new location and keep fuzzing the same decode path.

This fuzz target includes the JSON record header from the api directory, and it names quelora::api::JsonField in its Field alias and api::DecodeJson in LLVMFuzzerTestOneInput. Those helpers are being relocated to net, with the header at net/json_record.hpp and the namespace quelora::net, so both the include path and the two qualified names have to change together. The easy alternative would be to keep an api forwarding header or a namespace alias. I'd rather not: it leaves two names for one thing, and the fuzzer should exercise the real location. Everything else stays the same. That covers the Release and Reply shapes, the explicit Field types kept for clang 14, and the abort when a decode error message contains "json.exception".

Other users of the old header probably need the same update, and the fuzzer's build target may need its dependency pointed at the new library. I still need to check that. No new test is needed. The harness compiling and running against the relocated DecodeJson is the check, and the existing abort condition still pins down that error text never leaks the library's internal messages.